The generated title picture, a night scene with a sky glow, stars, a haloed moon, two mountain ridges and a perspective ground grid, is too bright and uses the whole shade range. The sky near the horizon comes out almost as light as the moon, and the grid lines and mountain crests stand out about as much as the stars. It should be a dimmer scene in which the moon, at shade 5, is the brightest thing. The layering must still read: stars above the sky, halo and rim below the moon face, far ridge against near ridge, grid against ground.

TitlePicture paints its canvas in layers, and each layer uses fixed shade numbers or a dithered ramp. The sky uses Dither(0.2 + 3.3 * t * t), so it climbs to about 3.5 at the horizon. Stars are 4 to 7, and a 7 sometimes gets a cross of 5s. The moon face is 7, with seas and rim at 6. The halo ramps down from 4.0. The far ridge is 4 on its crest and 2 below it, and the near ridge is 3 over 1. Grid lines are 4 or 5, the horizon row is 6 and the moon's reflection is 6. Everything sits near the top of the range, so the picture is bright overall and has little headroom. I want the top shade to be 5, with the rest of the scene lower.

I can't just clamp the output or subtract a constant. Clamping would merge the moon face with its rim and seas and merge the brightest stars. A flat offset would push the mountain fills and ground below zero. The scene depends on relative order, so I am reassigning every level by hand.

The new scale works like this. The sky ramp becomes 0.1 + 1.9 * t * t, topping out near 2. Stars become 3 + Random(3), so 3 to 5, and the sparkle cross now belongs to the 5s and uses 3. Every star stays above the sky behind it. The moon face is 5, with seas and rim at 4. The halo ramp starts at 3.0 instead of 4.0 and keeps the same 1.5 drop over 14 pixels, so it stays under the rim. The existing check that only overwrites a pixel when the halo is brighter still lets stars and sky win where they are lighter.

The mountains move down one step each. The far ridge becomes 3 over 1 and the near ridge 2 over 0. The near fill stays darker than the far fill, and both crests stay lighter than their fills. On the ground, the glow just below the horizon becomes Dither(2.0 - below * 0.3). Cross lines and long lines become 2 when below > 40 and 1 otherwise, so lines nearer the viewer are still the brighter ones. The horizon row and the reflection specks both become 3, which keeps them under the moon and its rim.

There are edge cases to check. The near fill is now 0, the same as ground pixels with no line and no glow. Both regions were 1 and 0 before, and the horizon row at 3 still divides them. With a grid line at 1 close to the horizon, lines fade into the glow there. That seems acceptable for a dark scene, but I'll look at the rendered image. The star cross at 3 now matches the far crest, which is fine because stars only fall at y < horizon - 30 and are thinned near the glow. The star loop now draws Random(3) instead of Random(4), and its extra Random(3) call depends on that draw, so the star and reflection loops no longer consume the same Random calls in the same order, and positions change. The Dither calls keep their x and y arguments, so the dither pattern stays put. Whatever turns shades into colours or planes probably needs a look to confirm it handles this range.

A test should render TitlePicture and pin down the range and the ordering. No pixel should exceed 5. The moon centre should be 5, a rim pixel 4, and the horizon row 3. Deep in the sky, values should stay at or below 2, and a near-ridge fill pixel should be 0. Apart from the sky check, which a star landing on that pixel would break, these checks don't depend on where the random stars land, so they hold steady while still catching a level that creeps back above the moon.